The test suites have grown wordy. There are multi-line header comments, single-use helper functions, and table rows that cover the same case twice. In the temp-name tests, a one-line null-buffer check sits in its own test, and a named close helper is used only once. Trim these tests so they are shorter and easier to scan, and keep every behaviour they check today.

In the temp-name tests, counting_close exists only so that HookAnsweringZeroMeansNoNameAndItsStreamIsClosed can count closes through hook_log.closes. A captureless lambda that increments hook_log.closes and returns 0 converts to the same function-pointer type as QorHostStream::close. I can therefore put it inline and drop the free function, because hook_log is a namespace-level global and the lambda does not need to capture it. NullBufferIsRefused holds a single assertion, that QORGetTempFileName(0, 0, 0, nullptr) answers 0. That assertion can sit at the end of the zero-answer test, since both are about QORGetTempFileName giving no name. The fixture resets state through install_hook, so adding the call after the directory checks should not disturb those checks. There is also a stray blank line before the first TEST_F to remove.

The same cleanup probably applies in the other suites. The long opening comments can shrink to one line each. The touch helper can go on one line. Table rows that repeat a case already covered can go: a 64-byte key list when a 6-byte buffer gives the same bytes, the 0x7FFF identifier next to the other missing ones, and the 260 and 5 sizes around the 7/6 boundary of the "./" rule. The rows that stay must still pin each boundary. The temp-name test must still check that the hook's stream is closed exactly once, that the directory stays empty, and that a null buffer yields 0.